In the race data export dialog, pressing Return does not trigger the main "Export" action as it would in the other confirming dialogs. After a successful export, the main window also never records which file was written. Return should export to the current folder, and the main window should say which XML file was written, so the user can see what happened once the dialog closes.

Right now RaceDataExportDialog connects the "Export" button (Command1) directly from AddButton's return value, so nothing marks it as the default button. Pressing Return therefore doesn't fall through to it. The dialog base is getting a keyPressEvent that presses the focused button, or otherwise the default one. For that to work here, I keep the pointer to the Command1 button and call setDefault(true) on it, the same way the settings, club, fancier and race point dialogs handle their confirming buttons. "Export to ..." and "Close" stay as they are, because Export here is the confirming action.

In Export, the path after the saved.error check is the success path, and it currently only shows the numbered kXmlExported message. Before that message I call TellWritten with exported->output, converted through u16string to a QString so that non-ASCII paths survive. TellWritten is declared alongside the main window, whose header is already included. A test should check two things: Return triggers ExportHere, and after a successful export the main window's Told() names the output file. On a failed export, Told() should stay untouched.